Movies that call loadVariables on a movie clip get nothing back at the moment. The method does not exist on the MovieClip prototype, so the call silently does nothing and the clip never receives the variables from the requested URL. Many older Flash movies load configuration, text or scores this way, and they break or stall as a result. The wanted behaviour is this: loadVariables(url, method) on a clip should fetch the text at the URL and turn it into variables on that clip. With "GET" or "POST", the clip's own variables should be sent along, as Flash does.

The clip class installs methods like swapDepths, getNextHighestDepth and getInstanceAtDepth, but it has nothing for loading. The VM is gaining a pending-load queue through requestLoad and completeLoads. Work is queued while the frame's scripts run, then fetched from the host afterwards. For a Variables load, completeLoads decodes the text into the target object with decodeVariables, honouring the codepage setting. So the clip side only has to build a UrlRequest and queue a PendingLoad of kind Variables aimed at the clip's script object. I won't fetch anything synchronously inside the call, because the load must land after the frame's scripts are done.

I'll put the request-building in a free function, loadClipVariables(vm, into, from, url, method), declared in the clip header. The ActionScript method and the loadVariables action can then share it. Passing the target and the source separately leaves room for the action form, where they may differ. For GET and POST it encodes the source clip's variables with encodeVariables. POST puts them in the body with the form-urlencoded content type. GET appends them to the URL, using "&" if the URL already has a "?" and "?" otherwise, and it skips an empty string so no stray "?" appears. With no method, the request is a plain GET and nothing extra is sent. A null target returns early. A null source just sends no variables.

The method itself lower-cases the second argument, so "POST" and "post" both match. An undefined or unknown method means none. With no arguments it does nothing. Tests should check that variables appear only after the frame's scripts finish, and that GET, POST and no-method requests have the expected URL, body and content type. The target must also stay alive across a collection while its load is pending.